Opening the class tree of a large account is slow. The records are read from the database and written out for the console strictly in turn, so each side waits on the other for the whole list. I want the reading to run ahead of the writing, so a million-record start takes noticeably less time. Nothing the console receives may change: every record exactly once, in id order, with its own values, and only the shared scope, the schemes' scope and the requested scheme's scope, never another scheme's. This must hold for lists far longer than any batch the reader hands over at once.

Today the rows of each scope come from their own statement in the table's key order (scope, FPathID). A merge steps whichever statement stands on the earliest row by `RowBefore`, and that row is probably written out at once while the statement is still standing on it. So the whole list is stepped and written on one thread. I plan to move the stepping and merging to a worker thread. It copies each row's columns into batches of 2048 rows, with integers kept as they are and the text columns appended to one buffer as start and length. A mutex and condition variable pass the batches over. The writing side reads a batch through a reader with the same `Int`, `Text` and `DateAt` shape as the statement reader, so the row writer probably only needs to become generic over the reader. I copy rows rather than share the statement because a `sqlite3_stmt` row is only valid until the next step. An error on the worker has to reach the caller as an exception rather than vanish, and the worker must stop and be joined if the caller stops reading early.

The risks are at batch boundaries. Rows could be lost or doubled when one batch is cleared and the next begins. Text offsets must point into the right buffer. With several scopes live, the order across scopes must still be the merged order.

The test should build a list of 6000 records, larger than two batches. It should spread them in rotation over `kScopeAll`, `kScopeSchemes`, scheme 1 and scheme 2, then list for scheme 1. It checks that ids never decrease, that each new record's name, number and index match the values it was created with, and that the new ids are exactly those outside scheme 2's scope, in order. Records that existed before the test are skipped.